The list view's column width is meant to fit its widest label. Most labels are not laid out one by one: their width is estimated from each character's width plus a shift for each neighbouring pair, and only the likely widest few are measured. Some texts are estimated wrongly. A soft hyphen takes no room. Bytes that are not valid UTF-8 make the toolkit drop the whole text. An "f" before a letter can join with it into one ligature glyph. A wrong estimate can make the column too narrow or force every label to be measured. Such texts should be measured instead.

EstimatedWidth walks the text with TakeUtf8. It gives up only on a character that Estimable rejects: controls, the 0x7F to 0x9F range, and anything at or above kEstimatedCharacters. For every other character it adds Advance and, after the first, the pair shift with the previous one. Rounding doubt is handled by kRoundingDoubt. The kCheckedTexts highest estimates are measured, and one mismatch there makes every text be measured. That check only helps when the bad estimate is among the highest. A text estimated too low can be the real widest and never be looked at. One estimated too high pushes a wasteful full measurement. So the estimate has to refuse the layouts it cannot model, not rely on the check.

I see three such layouts. The soft hyphen, 0xAD, lies inside the Latin-1 range and passes Estimable today. Yet it takes no room, and its neighbours kern as if it were absent, so both its advance and its two pair shifts are wrong. I exclude it in Estimable. Malformed bytes still decode to some code point, and that code point may be estimable, while the toolkit renders the whole text as nothing. I keep the slice of input that each TakeUtf8 call consumed and compare it with EncodeUtf8 of the decoded character. A mismatch catches stray continuation bytes, truncated sequences and overlong forms alike. EncodeUtf8 presumably sits with the utf8 helpers; that still needs a look. Finally, an "f" before a letter may become an f-ligature, which kerns as one glyph. No per-pair table captures that, so I return nothing when the previous character is 'f' and the next is a letter.

IsLetter is deliberately broad: ASCII letters and everything from 0xC0 up, including × and ÷. Treating too much as a letter only costs a measurement. Capital F and an "f" before punctuation or a space stay estimable. The header comment claims pairs cover ligatures, so it needs rewording, as do the file's opening comment and kCheckedTexts'.

Tests should pin down these cases. "office", "fi", a text containing U+00AD, a lone 0x80 byte and an overlong two-byte encoding of '/' all give no estimate. "of.", "Fi" and plain Latin text still give one that matches the measured width once rounded.